`route import-landxml` can only convert the first alignment in a LandXML file, and it always needs `--out`. Users need to list the alignments in a file with `--list`, choose one with `--alignment NAME`, and write its profile with `--profile-out`.

The refusal message for shapes the importer cannot handle should match the style of the other Chinese messages. It must still name the offending element and the file.

Today the command takes only `--in` and `--out`, and both are required. For a file containing an unsupported element such as `Chain`, the test expects exit status 2. It also expects an error that contains the literal `<Chain>` and the file name `odd.xml`, and no output file. I am reworking the importer around a request that carries `--list`, `--alignment` and `--profile-out`.

Only `--in` stays mandatory in the option table. So the CLI has to reject a missing `--out` itself whenever `--list` is absent, and add the usage text. The importer also writes to the out stream and returns warnings.

While redoing the messages, I am writing the element name in full-width parentheses, as （Chain）. This probably keeps the message consistent with the surrounding Chinese punctuation. The test has to follow that wording. It should still check for status 2, the file name and the unwritten output, and it should keep the missing-input-file case.

The foreign-word allowlist needs `alignment`, `list` and `NAME`, because the new help and error text use those words.